Payment and common widgets set their colours inline as literal hex values, Qt::white, or file-local constants such as kPanelBorder and kLightGrey. Because of this the same white or border grey is written out in many places and can drift apart. Every widget should take its colours from one shared theme palette, so a palette change is made once.

In this file, panel() builds an AppContainer with a colour of QColor(0xFFFFFFFFu) and a border of QColor(kPanelBorder). Other widgets use Qt::white or QColor(0xFFF1F2F4u) for the same roles. The values are scattered, so a design tweak means hunting literals across files. I'll switch panel() to AppColors::white and AppColors::outline, include app/theme/app_colors.h, and do the same in the sibling widgets. The AppContainerParams default colour should also come from the palette.

I keep outline, which is the panel border that used to be kPanelBorder, separate from border, which replaces 0xFFF1F2F4. I don't know yet that they are the same colour, and merging them could change how things look. I still need to check that AppColors::outline has the same value as kPanelBorder. If nothing else uses kPanelBorder after this, it can probably be removed. A test should pin the panel's fill and border colours to the palette values so the rendering doesn't change.